Users cannot define, edit or delete load cases (named combinations of static loads with factors and a body acceleration in g) through the model menus. The load case results window also cannot display a case's deflected body in the main 3-D view. Both should be possible from the Qt dialog layer.

The dialog interface is gaining two pure virtuals, `runLoadCase` and `runLoadCaseChoice`. So `DialogUi`, the Qt implementation declared in this header, has to override both or it stops compiling. I declare them here. The implementations follow the existing pattern: build the settings or choice dialog with `parent_`, exec it, and copy the edited values back only on Accepted. The scripted test UI also needs matching overrides, and it should record the last case context.

For the deflected-body view, `DialogUi` has no knowledge of the 3-D view. I expose a `std::function` hook, `showCaseInView`, which takes a case name and a six-component displacement. The main window fills it in. If the hook is left empty, `showLoadCases` does not wire `showInView`, and the window offers no such button. That is why the header now includes `<array>` and `<string>`. The menu tests should cover adding, editing and deleting a case, then undoing, and should check that with no model the new items are refused or do nothing.